TMX import works out a tileset image's width and height with its own small BMP/PNG header reader. Nothing keeps it in step with how the editor reads chip sheets. The editor now reads both BMP and PNG sheets, so an image can be judged differently at import than when the map is opened. The import could report a size mismatch, or accept a size, that the editor would not agree with. The import should measure tileset images exactly as the editor measures sheets, so the two always agree on an image's size.

Today the TMX handler reads the head of the tileset image and passes it to a local pictureSizeFromHeader. That function recognises a PNG by its signature and IHDR chunk and reads the big-endian width and height at bytes 16 and 20. It recognises a BMP by "BM", takes 16-bit sizes from a 12-byte core header, and otherwise takes 32-bit sizes, flipping a negative (top-down) height to positive. When it finds a size and the TMX declared one, a mismatch is an error. Otherwise the found size replaces the declared one. With no size found and none declared, import fails with "タイルセットの画像の大きさがわかりません". With a declared size, it falls back to that size.

The trouble is that this is a second, private definition of what a sheet image is. The core already has a sheet reader, and the import now notes that the editor reads BMP and PNG. Two header parsers can drift apart, for example over BMP header variants, over top-down heights, or over which PNGs count. So I will drop the local parser, its PictureSize and bigEndian32, and include core/SheetImage.h to call readSheetImageSize on the head bytes. I would rather not leave the parser here and add a cross-check. One source of truth is the point. The local struct becomes a small width/height pair seeded from the declared *w and *h. A missing file is folded into the same path as an error result, so all three outcomes stay in one branch as before.

Things to verify: readSheetImageSize must work on a head of the file rather than needing the whole image, since only a prefix is read here. InputFile::bytes is now a string_view, which the call should take directly. The shared reader probably handles top-down BMP heights the way the removed code did, but I need to confirm that. I also need to confirm its ImageSize fields compare cleanly against the int64 declared sizes.

Tests should cover four cases. A PNG and a BMP whose real size differs from the TMX-declared size should fail with the size message. A top-down BMP should import with a positive height. A missing image with declared sizes should fall back to them. An unrecognisable image with no declared size should fail with the "unknown size" error.